Building each waterfall row costs more than it should. Every row is cleared to the floor and every analysed second is then merged in, with levels taken from a double-precision buffer. The aim is a faster row fill that stores exactly the same int16 levels as today.

Today computeRow clears the picture row, and for each analysed second it runs the FFT and calls mergeSpectrum with FFTAveBuf(), which holds double bels. That means one fill pass plus a compare-against-held pass for every second, including the first, where the held values are only the floor. I want the first second to write straight into the row, the later ones to merge as before, and the row cleared only when count is zero, so it never goes stale. The FFT's float levels are half the width to convert. The picture side now has a float setSpectrum and a float mergeSpectrum, each with a vector path.

The catch is identical output. Each float times 1000 is exact in double, and rounding ties to even has to match lrint. The clamp to ±32000 has to hold, and NaN must read as the floor. Setting the row still keeps the larger of a level and the floor, so values below the floor end up equal to merging into a cleared row. Tests compare float set-then-merge against double merges, over special values, odd and pooled sizes, with wide vectors on and off.